The communication form's relay-server and cloud-share screens do not work yet. Opening a relay processing type, choosing a cloud-share area, listing the server folders, and pressing F4, F5 or F12 on those screens all just report that the feature is not available. Users cannot send or receive through the relay server, or pick, release or clear a cloud-share area. These screens should behave like the rest of the program. That means refusing up front with the proper message when the ID, password or cloud line rules them out, filling the folder grid from the data list, and acting on the focused row.

Today `TfmDataTusin::ShowDisplay` sets `syorimei` to "データ送受信" or "データ通信" depending on `EditionKbn`, shows the not-available message and answers 0. `Cloud_Sentaku` and `Cloud_Sentaku2` set `FProcType` to 25 or 26 and `HIBPATHDAT`, show the same kind of message and return 1. `StartServerListSequence` does the same for types 1, 2, 25 and 26. `FillFolderGrid` throws `ECommNotAvailable`. In `F1Click`, F4 at type 20 and above and F5 on the relay and area types only announce that they are missing. Each of these is a placeholder, so the tests in this file pin placeholder behaviour that now has to give way to the real one.

I am replacing these placeholders with working paths. `ShowDisplay` will check before the list what a type cannot do, and its header comment will spell out the -1/0/1/2 results. `StartServerListSequence` fills the grid from the per-folder arrays on every way out. `FillFolderGrid` reads the operator group's data list. The grid gets a focus handler and a custom cell draw, so F4 and F5 follow the focused row. F4 releases the focused area, and F5 deletes from it.

The real send and receive need the network. I am putting them behind a transfers interface that a test can replace with a recorder. The other choice is to keep throwing in tests, but then nothing could check that F12 on the relay screen really sends. The data-selection dialog's cloud-share interface also gains `Cloud_Sousin`. Choosing a blank area starts a cloud share by uploading the local data, and the program link and the fake in its tests need that method. There is one more concern. A wait window may now outlive the form that owned it, so I want such a window to come up without a parent once its owner is freed. The step-window test covers that.

The refusals need exact edge cases in the test. With bratSA and cloud line 3, type 2 (receive) is refused with "クラウドシェアデータでデータ受信は実行できません。". An empty ID refuses type 1. A password of a single space counts as unset for bratCS, the same as an empty one does for bratSBC. Types 1 and 2 test the data set's ID, while types 4 and 6 test the cash-book ID, which the test leaves empty. So types 4 and 6 both show the "通信ID" message even though `WEB_HOLDER` is "ID", yet type 4 answers -1 and type 6 answers 0. The messages must match in full, including the leading full-width space and the CR-LF framing.

Some tests change meaning. For types 3, 8, 20 and 26, prepare now reads the data list. With no data module loaded, the test expects a `std::runtime_error` instead of `ECommNotAvailable`. The `Cloud_Sentaku` assertions leave the cloud-operations test, because the call now runs the area screen. Its result is 0, and `Cloud_Sentaku2` returns 1 only when the area list cannot be read. That no longer suits a plain call in a test. I also need to drop the `CommNotAvailable` include from the grid source file and add the transfer seams header here.

For the service keys at type 25, I focus row 0 and press F12. The test should then see `sSentaku()` true and `iLine()` equal to 1. The first message should be the upload notice "お手元のデータをアップロードしてクラウドシェアを開始します。". F5 on that blank folder should end with the "データは存在しません" message. Because the upload in between may add messages, the test only asserts at least two messages, plus the first and the last. For the key routing, F12 on type 1 with row 0 focused should call the recorded `SendData` exactly once and show no message. I uninstall the recorder straight afterwards so it cannot leak into later tests.